The Italian message tail shown when a partner's locator is invalid is written out word for word in two separate test files. If the program's wording changes, both copies must be edited by hand and can drift apart. The tests should share one copy of that expected text.

Today this test file defines `kPartnerTail` in its anonymous namespace as a string constant. It is the tail of the invalid-partner-locator message: the check on numbers and letters, the O-versus-zero hint, the valid range AA to XX, and "PROGRAMMA TERMINATO". The recompute-pass test file defines the same constant again, with identical text, just before its InvalidPartnerLocator test. Two copies of a long literal full of "\r" and padding spaces are easy to let drift, and a mismatch would only show up as a confusing test failure.

I'll move the constant into one shared test header, `partner_locator_message.h`, in namespace `test`. Each file then includes that header and pulls the constant in with `using test::kPartnerTail`, in the same style as its other `test::` helpers. The text has to stay byte-for-byte the same, including the leading "\r" followed by spaces and the trailing "\r  ", so that every assertion built on it still compares equal. No new test is needed. The existing partner-locator tests in both files should pass unchanged, and that confirms the shared copy matches.